Formatting across the C++ sources is inconsistent. Some declarations are wrapped early, others run past the usual width, short function bodies sit on one line in some places and not others, and include order varies between files. The code should match one formatting style throughout, so that reviews show real changes and not whitespace noise.

In this header, missing_config_warning and descriptor_limit_warning have their parameter lists wrapped onto a second line even though each declaration fits within the column limit on one line. The closing brace of the tolvan::config forward-declaration namespace also has no trailing comment. The sibling files have the same kinds of drift. One hand-wraps a long throw message past the width. Others put short bodies such as no_password and docker_socket_available on a single line. The cli and checks sources list their own header after third-party ones. Fixing one file by hand would not stop this from recurring, so I'll apply a single formatter configuration across the project and accept its output everywhere.

The edits are whitespace, order and a namespace-closing comment only. The declarations keep their signatures, so callers and definitions still match. The source that defines these two functions needs the same single-line form so that its definitions mirror this header. Moving includes could in principle expose a header that only compiled because something came before it. Putting each file's own header first makes that visible, so the full build has to pass. The existing tests should pass unchanged, because no behaviour changes.